The packaging tests carry their own helper for running an external program and collecting its exit code and output. It sits in the installed-tree header next to the list of packaged files, under the very generic name `run`. That header is meant to describe the install layout, not to launch processes. Other tests need the same "run a program to its end and capture everything" behaviour, and they should not pull in packaging definitions to get it. Process running should be a shared test support facility with a clear, unambiguous name, and the packaging tests should use it.

The installed-tree header currently defines, inside `kestro::test`, a `ProgramRun` struct with an exit code that defaults to -1, plus `out` and `err`. It also defines an inline `run(program, args, extra)`. That function starts a `QProcess` with the system environment merged with the extra variables, feeds stdin from the null device, and waits up to 600000 ms. It returns the exit code only on a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. This is why the header includes `QProcess` and `QProcessEnvironment`, even though the rest of it is only the packaged-file list and directory helpers.

The problem is mostly where this code lives and what it is called. A free function named `run` in a shared test namespace is easy to collide with or misread. Any test that only wants to launch a binary has to include packaging definitions. I want the process helper in its own support header with a more explicit name, and the installed-tree header reduced back to describing the tree.

I could keep the helper in installedtree.h and simply rename it, which is the smallest step. But that leaves the coupling in place. I could also give the tests their own local helpers, but that would duplicate the timeout and environment handling. So I move it to a new `support/programrun.h`, rename the result type to `ProcessRun` and the function to `runProgram`, and drop the old definitions and the Qt process includes from the installed-tree header. The behaviour should carry over unchanged: the same ten-minute limit, the same -1 for crashes or timeouts, and the same environment merge. I probably should not change any of those semantics in the same step, because the Debian test relies on `exitCode` comparisons and on `out.contains` checks.

Both packaging test files now have to include the new header and switch every use over. The Debian package test has a `dpkg` wrapper returning the struct. It also has several inline `dpkg-query` calls, the lintian, cpack, `--help`, Vellmon `-install` and demo-seed runs, and the `remove` and `purge` results. The install-rules test stores a heap-allocated result in a static pointer, so its type and its out-of-class definition both change. Some of the longer calls need rewrapping once the name is longer. I still need to search the project for any other user of `run` or `ProgramRun` from the installed-tree header. Removing them would break such a user at compile time, which at least makes it loud rather than silent.

The edge cases are the ones the helper already covers. A program that fails to start or hangs past the timeout must still show up as a nonzero exit code, so that assertions such as `ASSERT_EQ(install.exitCode, 0)` fail rather than pass. The `extra` environment must default to empty, because most call sites omit it. The Vellmon install calls, though, depend on `VELLMON_UNIT_DIR`, and in the install-rules test also `VARNHOLT_REGISTRY`, reaching the child.

For tests, the existing packaging tests are the main check: they must still build and behave as before. It may be worth adding a small test for the support header itself. It should pin down that the exit code and both output streams are captured, that an extra environment variable is visible to the child, and that a missing program yields -1.